The balance window's tests open the demo arena on records 3 and 5 and switch to the sweep tab twice in a row, once to check that the sweep's caption answers a target in the command line's words, and again to check that the sweep follows typing and keeps its range. The two cases share all their setup and only check different sides of the same tab. I want them as one test. That removes the duplicated setup and the extra sweep computation, and keeps the suite simpler to read, without losing any of the existing checks.

At present SweepFollowsTypingAndKeepsItsRange builds a DemoArena, opens the balance window on 3 and 5, selects tab index 2 and calls arena.settle before it starts typing into sweepTo. Right below it, SweepCaptionAnswersTheTargetAsTheCommandLine repeats the same arena, window and tab selection. It then ticks the target checkbox and, for 50 and 100 percent, sets the QDoubleSpinBox, emits editingFinished and settles. It compares targetAnswer on the chart's target, field, values and odds with the output of the command line "sweep 3 5 5.hp 1..N --target p". It also checks that "(a tie)" appears exactly when the percent is 100. Each test pays for its own arena and its own first sweep.

I want to fold the caption checks into the front of the typing test and rename it SweepAnswersTheTargetFollowsTypingAndKeepsItsRange, with a header comment that covers both stories. The loop already calls arena.settle after each target change, so the lone settle that used to follow setCurrentIndex(2) can go. By the time the loop ends the window has settled on a real sweep. I could instead keep two tests and move the shared setup into a fixture. The arena is built inline in each test, though, so a merge is the smaller step, and both cases really describe the same tab.

The main risk is state carried over from the target checks. When the typing part starts, the target checkbox is still ticked and the spin box reads 100. The typing half checks the curve's field as "agility" and values and odds of 60 entries each. A target probably only changes the caption and does not touch the swept values, but I still need to confirm that a set target leaves the field, the range and the greyed-while-working behaviour alone. If it does not, I would clear the checkbox before the typing begins. Also, the command-line comparison reads sweepTo's value as the range end. Since the loop now runs before anyone types into sweepTo, that value is still the default, just as it was in the standalone caption test.

Nothing else should need to change. The includes for QDoubleSpinBox, QCheckBox and the targetAnswer helper are already used by the caption test and stay in use. commandLineOutput keeps the same arguments. The old caption test goes away completely, so nothing is left that refers to it.

The merged test must still pin down the same things as the two separate tests. For both percents, the chart has a target, and the caption plus a newline matches the command line byte for byte. The tie wording shows up at 100 and not at 50. After that come the existing assertions on typing in sweepTo, switching fields, keeping the range across a pair change and F5, and the 60-value agility curve, all unchanged.